The session stall benchmark can only profile one step under callgrind. With instrumentation off at start, it counts the suggested-search step and nothing else. Opening a large conversation, scrolling through it with the keyboard, and typing into the message search field can't be profiled on their own. That makes it hard to see where the instructions go when one of those steps stalls, for example while the message list is being reworked. I want a way to choose, when running the benchmark, which single step callgrind counts: open, scroll, search or suggest. With nothing chosen it should still count suggest, as it does today.

Today main() in the benchmark runs each conversation size through four timed steps: open, scroll, search and suggest. Callgrind is told to start and stop instrumenting only around the suggest loop. Under --instr-atstart=no the profile therefore holds only the suggested-query updates and the wait until the view is shown again. The header comment says exactly that. The other three steps are timed with QElapsedTimer and watched for stalls by StallWatcher, but callgrind never counts them.

The message list is changing underneath. Row heights move into offsets, widgets are tracked in built_, and rows are prepared off the window's thread. Opening, scrolling and searching are the paths that change most, so I want instruction counts for each of them, one at a time. Counting all four steps together would blur the attribution, and the steps run back to back inside one process for all the sizes. So one step per run, picked by an environment variable, fits best. Command-line arguments already carry the sizes, and an environment variable doesn't disturb that parsing. I'll read SESSION_STALL_PROFILE once before the size loop. If it is empty or unset the value falls back to "suggest", so existing scripts get the same profile as now.

I'll wrap the two callgrind macros in a pair of small lambdas, startCounting and stopCounting. Each takes the step's name and does nothing unless it matches the chosen one. Comparing a QByteArray against a const char* is a plain content comparison. An unknown name simply matches nothing, so that run counts no step at all. That seems acceptable for a diagnostic tool, and I won't add error handling. Where the macros come from a fallback header, they presumably do nothing, so the lambdas cost nothing outside valgrind.

Placement matters most. For open, counting begins just before the update is queued and stops once the view is shown. The idle settle afterwards stays out, mirroring how suggest stops after shownMs is taken. For scroll, counting covers the loop over the queued key steps. For search, it covers typing each prefix, clearing the field and waiting for the list to show again, and it stops before the settle period. Suggest keeps its current span. The only difference is that stop now goes through the lambda, still after suggest.shownMs is recorded. Each step's start and stop sit in the same iteration of the size loop. With several sizes the chosen step is counted once per size, which was already true of suggest. I'll update the header comment to name the choice.

There's no automated test for a profiling switch. To check it, I'll run under callgrind with each of the four names and with the variable unset, and confirm the profile covers only the chosen step's work. With the variable unset, the profile should match today's. Timings and the stall and CPU numbers should be unaffected outside valgrind.